Preflop Call and Preflop Raise accept any positive numeric amounts, even ones so large, or calls so small, that the results come out as infinity or NaN. These are the EV, the ROI in percent, and the pot odds and break-even. Such inputs should be refused before the run, and the message should point at the amount box that caused it.

Today the call-input check only tests that the pot and call are above zero and numeric, and then returns true. Nothing stops a pot near the largest double or a tiny call, so CallEV, RaiseEV, EV/call and pot/call can overflow. I want one analysis-side check that the validators can call with the mode and amounts. It should report which box to blame so the UI can reuse the existing numeric messages for that box. The header gets small helpers for pot odds, break-even and ROI so the check and the run compute figures the same way.

EV is linear in equity and in calling share, so checking the extremes bounds every class. That means equity 0 and 1, share 0 and 1, and the never-called case. The Raise mix needs a small rounding margin on top. When an EV overflows, I blame the largest amount, taking the earlier box on a tie. When only a figure divided by the call overflows, I blame the call if it is below 1 and the largest amount otherwise. A call of zero has no ROI. Equity-only mode reads no amounts. Tests should pin down each blame case at the boundaries, and show that amounts which pass give finite figures in real runs.